The test sources do not follow one consistent layout, and the tests for the user password and user-rights text are among them. Local `Case` structs for table-driven tests are squeezed onto a single line. Trailing comments sit at uneven distances from the code. Hand-aligned case tables wrap at arbitrary widths. The tests should be laid out the way the project's formatter lays them out, so that later edits produce clean, reviewable differences and contributors need not fix spacing by hand. Test behaviour must not change.

These tests declare small aggregate `Case` structs inline, for example `struct Case { const char *name; QString stored; QString typed; TPwdMatch want; };`, and then fill a `cases[]` array. The one-line struct form and the extra spaces before trailing comments, such as the one after the `EXPECT_NE` on a fresh salt, do not match what the formatter produces. In `UsrPrmText, OnlyEvenHexTextsAreAccepted` the initialiser table is hand-packed three entries to a line, and one line holds two entries of uneven width, so reformatting reflows it. The same patterns appear in the other test files, and I am reformatting them all together so the whole suite converges on one style.

I could just hand-edit the worst spots. A formatter pass is better, because it yields exactly the layout a later automatic run would keep, and no further diffs appear once formatting is enforced. The result is a struct expanded with the brace on its own line and one member per line, a single space before `//` comments, and the hex-text table reflowed to two entries per line in aligned columns. Every entry keeps its name, text and expected flag.

This is purely cosmetic, so the key edge case is that nothing semantic moves. The cases, their order and their expected `TPwdMatch` or validity values must stay identical. No test needs to be added. The existing suite should build and pass unchanged, and a formatter check should report these sources clean.